The renderer's aim code and the CPU reframe-export path each carry their own copy of the logic that wraps a yaw into the 0–360 range the shape models accept. If either copy drifts, exported frames could face a different way than the live view. One shared rule is wanted.

Right now COpenglRender::AimView and CpuFrames::Aim both take the incoming yaw, apply std::fmod by 360, and add 360 when the result is negative. This is because the models snap any yaw outside [0, 360) back to 0. The two copies agree today, and the CpuFrames comment even says it follows the renderer. Still, nothing ties them together. Roll already goes through a shared SignedDegrees helper in the kv angle header. So I'll add a float YawDegrees next to it with the same fmod-and-shift rule and call it from both sites. That also lets cpu_frames drop its own <cmath> include. I'm not changing SignedDegrees for this, because yaw wants [0, 360) and not (-180, 180].

For edge cases: -90 should become 270, 360 and -360 should become 0, 725 should become 5, and 0 should stay 0. One boundary needs care in float. fmod of a tiny negative value like -1e-6 plus 360 rounds to 360.0f, which sits outside the half-open range, so the models would snap it back to 0. A test should pin these values, and it should check what that tiny-negative case produces so its behaviour is fixed on purpose.